A package can currently ship a file or link named like the folder where a run keeps what it moves aside, at the top of any of its roots. Installing one would collide with zentor's own folder. Verification should refuse such paths in any letter case, at every root's top.

Today isOwnPlace refuses a path for two reasons. The first is a reserved entry, but only when the root is the installation directory. The second is any part of the path matching isOwnTemporaryName, at any depth. Nothing covers the moved-aside folder, so a package could put ".zentor-moved-aside" at a root's top and clash with where a run parks foreign files. That folder sits at each root's top, not only the installation directory's. So the check belongs outside the belowInstallationDirectory branch. It should look only at the first path part, compared with foreignMovedAsideFolderName() ignoring case. I won't add the name to isOwnTemporaryName, because that would also refuse it deeper down, where it does no harm.

The header comment needs to say this. The verify-tool test should gain a kept kind for "at a root's top" and a place for another root's top. It should check that ".zentor-moved-aside" and a mixed-case spelling are refused at both tops but accepted in a subfolder.